The entry list's search field shows no placeholder text until the search field or type is first set. A freshly built list should read "Search" right away. The list size is also passed around as a raw integer (0, 1, 2). That lets out-of-range values through and makes the row-height and cell-identifier code hard to read. It should be a proper typed value.

Today ListViewController stores m_listSize as a qint64, with a comment mapping 0, 1 and 2 to Small, Medium and Large. readListSize accepts the stored UITextSize only within that range and otherwise falls back to 1. The cell delegate's rowHeightForListSize and ListTableCellView's cellIdentifierForListSize compare against those magic numbers with if-chains. I'll switch all of these to the ListSize enum from viewer/ListSize.h. readListSize then goes through listSizeFromRawValue, treating a non-number or an out-of-range value as Medium. A string stored value is still rejected, as before. The two helpers become switches covering every case, so the compiler can warn if a size is ever added. Small breaks out of the switch to the existing default.

For the placeholder, the text is only set inside setSearchFieldSearchTypeSearchQuery, so the field is blank after buildInterface. I'll factor that localized Title/all choice into a private showSearchFieldPlaceholder. I'll call it right after creating the line edit and reuse it in the setter, rather than duplicating the string in two places. A test should check that a newly built list's placeholder is "Search".